The font-caching loops in the surface code bind each recent-font entry under the name `spec`, which probably clashes with another name in scope and makes the build noisy under shadowing warnings. I want these warnings gone with font lookup and caching behaving exactly as before.

In `Surface::fontCache()` I walk `recentFonts_` looking for an entry whose key equals `state_.font`. On a hit I copy the cached entry into `fontCache_` and return it, so text that alternates fonts, such as Chinese and Latin runs, skips the metrics lookup. In `currentGlyphFace()`, when the cache has no face, I resolve one through `glyphFaceFor(state_.font)`. I then write it back into every matching entry of `recentFonts_` through a non-const binding. Both loops call the first binding `spec`. That name probably also belongs to a member, type or function visible here, which is what triggers the shadowing warnings. I still need to confirm exactly what it collides with.

The least invasive fix is to rename the local binding to something neutral, `key`, in both loops. Renaming the other `spec` would ripple into other files, and silencing the warning would only hide future real cases. The rename has to cover every use inside each loop body. The second loop must keep its mutable reference so `cached.face` still updates. Other code may use the same pattern and needs a look. Nothing functional changes, so the existing tests that switch fonts and reuse cached faces should pass unchanged, and a clean build with shadowing warnings enabled confirms the fix.